Several test suites each build their own copy of the demo home: a temporary folder, the demo tree copied into it, VW-A10/NTSC/J on port 378 selected, and the simulated camcorder link chosen from the demo profile. The self-diagnosis screen tests do this too. Each copy is slightly different, and they drift apart; one resets the link afterwards and another does not. I want every suite to get that home from one shared place, so the setup and cleanup are the same everywhere. Then a change to the demo home only has to be made once.

Today the Screens fixture owns a QTemporaryDir, an AppState built on its path and a default UnitSession. Its constructor copies the demo tree into the folder with copyTree and sets the selection to VW-A10, NTSC, J and port 378. It calls placeIn on the layout, then selects the link "sim,busy=1,profile=<dir>/Sim/VW-A10.ini" and expects a zero return. It never opens the driver. The destructor calls Velk_Close. The switch-check SwitchHome, the data handling SimHome and the adjust run test each repeat nearly the same steps, with small differences. SwitchHome sets modelConfirmed. SimHome also has a shelf connect. The adjust run test loads settings from the copied home and, on teardown, selects plain "sim" again. That duplication is the real problem, so a tidy-up inside this one file would not help much.

So I am moving all of them onto one shared test_support::DemoHome, and this fixture becomes a thin user of it. A DemoHome member, `home`, owns the folder, the AppState and the UnitSession. I keep `app` and `unit` as reference members bound to `home.app` and `home.unit`, so the test bodies' uses of them do not change. Because `home` is declared first, the references bind to members that are already constructed. This fixture only selects the link and does not open the driver. So I call `home.selectLink()` in the constructor, not a connect that would also run Velk_Open. I leave the selection unconfirmed here, because the old fixture never set modelConfirmed. Only SwitchHome asks for that, through its confirmed option.

The explicit destructor goes away, so closing the driver now depends on DemoHome's teardown. I still need to check that it calls Velk_Close, and whether it also resets the link the way the adjust run test used to. Paths that used `dir.path()` become `home.path()`: the saved VW-A10.emg under Model/SelfTest and the KEEP.emg round-trip file. The copy_tree include is replaced by demo_home. One thing is easy to miss. The old selectLink call checked its result with EXPECT_EQ, so that check should probably live inside DemoHome now, so a broken profile still fails loudly.

No new test is needed. The existing screen tests pin the behaviour down: opening asks for the model, READ fills the values, and the editor save writes the expected items to the file under the home. If DemoHome chose a different model, profile or folder, those tests would fail. They should pass unchanged, and the same holds for the switch-check, data handling and adjust run suites that move over as well.